In the temp-folder candidate code, the loop that reads TMPDIR, TEMP and TMP from the environment puts its header and body on one overlong line. It should be wrapped to match the project's formatting, as other files are being tidied, with no change in behaviour.

Today, `bases()` builds its list of candidate temporary directories. It starts from `tempfile.gettempdir()`, then appends `environ.get(...)` for each of TMPDIR, TEMP and TMP, and on `nt` it also appends SYSTEMROOT joined with "Temp" when that root is truthy. The environment loop fits its range-for header and its `push_back` call on a single line, which runs well past the width the neighbouring code keeps to. The same kind of over-long lines are being rewrapped in other files at the same time.

I'll break the body onto its own indented line under the `for` and keep it unbraced, matching the one-statement style already used for the `if (truthy(root))` line. Nothing else in the function changes: the order of the candidates stays the same, and so does the handling of unset variables, which still append whatever `get` returns. Because this is whitespace only, no new test is needed. Existing tests should still pass, and a format check should accept the file.